The engine object is one flat bag of state. It holds the drawing surfaces, the text pen position, the wait-cursor and message-window flags, the input handshake flags (page request, abort, busy), the environment settings, the platform services and the script state, all side by side. Any code that types a line of text can therefore reach everything. The engine should be split into clear groups for what is shown, what input sets, shared services and script state, so each part's dependencies are visible. Text output, compositing and the state dump must behave exactly as before, and the text-output tests should use the new layout.

Today the text-output tests bind `core::Engine& engine = game.engine` and `core::Graphics& g = engine.graphics`. They then reach straight into the engine for everything: `engine.textPositionX/Y` for the pen, `engine.newPageRequested`, `engine.abortTextOutput` and `engine.inputBusy` for the input handshake, `engine.messageWindowActive`, `engine.waitCursorOn` and `engine.cursorDrawing` for what is on screen, and `engine.env.messageSpeed` for pacing. The renderer does the same. `StartPage` resets the pen from `core::Engine::kTextArea.top`, and `PaceCharacter` reads `engine.platform.clock`. No boundary says which of these a screen routine really needs.

The need is structural, not behavioural. The engine is going to become `script::Engine` with four members. `view` is a `graphics::Presentation` that takes over the old graphics surfaces plus the pen and on-screen flags. `input` holds the flags the window thread and the script trade. `services` carries env, config, platform, `Log` and `Utf8`. `script` holds the game state and the choice table. `kTextArea` belongs with the presentation, because it describes where text is drawn. The pen position sits next to the surfaces it draws into, so it goes to `view`. `newPageRequested` and `abortTextOutput` are set from the input side and polled by the typing loop, and `inputBusy` is set by `ShowTextLine` itself, so they go to `input`.

I could keep the old flat names as forwarding references or accessors so the tests would not need touching. That keeps two spellings alive and hides the grouping the split exists to show. I would rather move every use to the new path in one go. In the fixture, `g` becomes a `graphics::Presentation&` bound to `engine.view`. All of the surface accesses (`g.screenSurface`, `g.messageFont`, `g.waitCursorPixels`, `g.sceneSurface`) then keep working with no other edit. The remaining engine fields get their group prefix: `engine.view.textPositionY`, `engine.input.abortTextOutput`, `engine.services.env.messageSpeed`.

There are a few points to watch. `abortTextOutput` is read with `.load()` in `PaceCharacter`, so it must keep its atomic type when it moves. The clock-scheduled lambdas in the speed test write `engine.services.env.messageSpeed` and `engine.input.abortTextOutput` from the fake clock callback, the same way they wrote the old fields. `ShowTextLine` must still clear `abortTextOutput` on entry, so a stop asked for while no line was typing does not cut the next line. The lines that move only change names, not that order. `FakeGame::engine` has to change type as well, and I still need to check that it now exposes a `script::Engine`.

Everything else that touches these fields moves with it. That covers the text renderer (`WaitWhileCursorDraws`, `StartPage`, `RenderGlyph`, `ShowTextLine`) and the compositing tests, which use `engine.view.brightnessLevel`, `engine.view.messageWindowShown` and `engine.services.config.gameType`. It also covers `StateJson`, which now reads `engine.script.state`, `engine.script.choices` and `engine.services.env.recordFlags`. Any other screen or script code naming `core::Engine` probably needs the same pass, and the build will point to what remains.

The tests should pin down that nothing observable moved. Every expected value stays as it is: pen positions 35 and 477, the 27-pixel row step, the fifth-row overflow at 585, page counts, the timing of 5 × 200 + 5 × 40 ms, and the abort landing at 1200 + 450 with the pen three cells on. The flags `newPageRequested`, `abortTextOutput`, `inputBusy`, `cursorDrawing` and `waitCursorOn` must still read 0 where they do now. If each of these still holds under the new names, the reorganisation has kept behaviour intact.